The run's live state (the displayed result view, the busy and running flags, the start and lap times) now lives together in a status part of the program instead of the job. The processing test still reads the result view from the job and has to follow it.

The processing test checks that a run blends the blurred source and fills the post-process view. It compares the opaque region of the result view, starting at offset o, with a blurred and resized expected picture. At present it reads the view from P().job.resultView. That field is moving to program.status. PostProcess already scales from program.status.resultView, the circular pipeline writes program.status.resultView, and the busy and running flags are moving the same way. Once the job no longer holds the view, this line will not compile.

The fix is to read P().status.resultView. The offset, the region size G().mosW by G().mosH and the expected picture stay as they are, so the assertion still checks the same pixels. I will not keep a forwarding member on the job. Having two copies of the view could let them drift apart, and the other pipeline tests are switching to status directly. The brightness check on the blended picture has nothing to do with this move and stays as it is.